The candidate window repaints on every keystroke, and each repaint makes every candidate label shape its text again. That costs time while typing, even when the text has not changed since the last paint. The labels should paint exactly as they do now: the same alignment, margins and clipping, the word's hover colour from the style sheet, and the prompt keeping its colour under the mouse. The text should be shaped only when it, the font or the style actually changes. Labels that wrap, use rich text, have an indent or draw a frame should keep their current behaviour.

OneLineLabel already caches its size. measured() computes once what QLabel would return for a single-line, plain-text label with no indent and no frame, and it recomputes only after changeEvent, a new text, or a new minimum size. Painting gets no such treatment. QLabel::paintEvent lays the string out again on every call, and the candidate window paints on every keystroke, so each label shapes the same glyphs over and over. The cache covers only half the work.

My plan is to override paintEvent for the same kind of label the size cache handles, and draw from a QStaticText that is rebuilt only when needed. I'll pull the eligibility test into is_plain_line() (no wordWrap, Qt::PlainText, indent() <= 0, frameWidth() == 0) so measured() and paintEvent share one definition. Any other label goes straight to QLabel::paintEvent. To match QLabel's placement I'll take contentsRect() inset by margin(), resolve alignment() with QStyle::visualAlignment so right-to-left layouts work, place the static text's size inside that rectangle horizontally and vertically, and clip to the rectangle as QLabel does. I'll call drawFrame first too, even though frameWidth() is zero for every label that takes this path.

Colour is the hard part. When the style sheet rule "QLabel:hover{color:…}" goes through QLabel's normal paint, it ends up in the palette used for that paint. A custom paint reading opt.palette from initFrom probably does not get the hover colour. Parsing the style sheet back out seems fragile. So CandidateItem will pass the colour in itself: set_word_colors sends m_hoverColor through a new set_hover_color(), and I pick the hover brush when QStyle::State_MouseOver is set and the foregroundRole() brush from the palette otherwise. The prompt has no hover rule, so set_prompt_text_color passes its normal colour as the hover colour, which keeps it steady under the mouse. Until a hover colour has been set (an invalid QColor) the label falls back to QLabel::paintEvent. That way a label nobody has configured cannot paint in the wrong colour. The static_cast to OneLineLabel in both setters depends on m_labelWord and m_labelPrompt actually being built as OneLineLabel, and I still need to check that where they are created.

Invalidation follows the size cache. changeEvent clears m_shapedValid, which covers font and style changes. In paintEvent I compare m_shaped.text() with text() so a new string is reshaped. An empty string returns after the frame is drawn. I set setTextFormat(Qt::PlainText) on the static text so characters that look like markup are not read as rich text. set_hover_color returns early when the colour is unchanged and calls update() when it changes.

I considered caching a pixmap of the whole label. I rejected it because of device pixel ratio, because it would need separate pixmaps for hover and normal, and because of the extra memory. QStaticText keeps the glyph layout and still draws through the painter, so the pen and clip still apply. I also keep the pen's widthF so only its brush changes.

Tests should check that the word label shows the normal colour, then the hover colour when hovered, and that the prompt keeps its colour under the mouse. Text alignment should stay the same for left, centre, right and RTL. Changing the text or font should repaint with the new content. A wrapped or rich-text label should still render as before. A rough check that repeated paints do not reshape the text would also help, for example by timing many update() calls with the text unchanged.